When a question arrives whose kind byte is 0, the channel stalls. 0 is the "no question" value, so that question is never handed out. It also stops that channel's reception and hides every later channel's question. Such a question should be rejected with the unknown-kind return code, and the channel should go on to take the next question.

Z7CS_GetQuestion walks the channels and returns the kind of the first complete question, with the channel number through *channel. A return of 0 means "no question". A complete question with kind byte 0 is therefore indistinguishable from nothing pending. The caller never answers it, the channel is never released, and the scan never reaches later channels. I handle it in the loop the same way a neighbouring case already works: skip it while the channel is still PENDING or PARTIAL, otherwise answer and Release it, then reset i to uint32_t(-1) so the scan restarts from the first channel.

For the answer I reuse the unknown-kind return code 1 through Z7CS_SendRC. The exception is when cs->plain is set, which I take to be the Modbus-only server. That server answers nothing, so it only releases. The test should send kind 0 and expect return code 1 framed with the CRC. It should then send a normal question on the same channel and expect it to be served, which shows the channel is free again.